Importing players from an Excel sheet changes data without telling anyone, and it can take far too long. A text longer than the cell limit is cut with no word to the user. Control characters such as tabs, line breaks or NULs end up in names. When a cell or row turns up twice, the later one quietly replaces the earlier, so a player can vanish. The limits fit whole spreadsheet grids rather than player lists, and a large read cannot be followed or stopped. The import should refuse damaged sheets and report every cell it changed. A long read should show its progress and be cancellable.

Today the reader bounds a sheet at kMaxSheetCells = 2,000,000 texts. In an .xlsx it allows twice that many listed cells. An .xls may claim a full BIFF8 grid of 65,536 by 256 cells and kMaxSheetCells more across its sheets. CellGrid keeps the texts in a std::map and writes each with m_rows[row][column] = text.left(kMaxCellText). Anything past 255 characters disappears silently. A second cell at the same place overwrites the first. Nothing removes control characters. The only feedback is an AppError when a limit is hit.

The limits come from what a grid can hold, not from what a player import needs. That makes the reader spend time and memory on sheets that can never be a player list. The std::map keyed by row and column is also what lets a duplicate row or cell replace an earlier one. A player lost that way is worse than a refused file. So I lower kMaxSheetCells to 200,000 and add kMaxSheetText = 8,000,000 characters across the table and across an .xlsx's shared strings. For .xls I add kMaxXlsCells = 2,000,000, which is a full-length sheet with 30 columns. libfreexl makes room for every claimed cell at once, so this check has to run before libfreexl sees the file.

Instead of the map, CellGrid requires rows in ascending order and each row once. Within a row, each cell's reference must name that row and a column after the previous cell. Anything else is refused as damaged, and the message names the row or the cell. I choose refusal over letting the later cell win because only refusal keeps the promise that nothing comes back half read.

Texts get cleaned through celltext.h and then cut. I read at most kMaxReadText = 4 × kMaxCellText characters before cleaning. That is enough to tell whether the cleaned text still runs past 255; when the read itself was cut, `longer` says so. The cut must never leave half a surrogate pair, so it stops one character early when position 254 is a high surrogate. A cell whose text is entirely characters that cannot stand in a name becomes empty and is dropped. It is still listed among the cleaned cells. For .xls, libfreexl cuts a text at a NUL and gives up on the whole file at half a surrogate pair. In the private copy of the checked bytes I turn such characters into a control character, which cleaning then removes and names like any other.

TextTable gains cutCells and cleanedCells, in sheet order, and readNotes() turns them into a German note for the user. Because operator== is defaulted and aggregate initialisation now takes four fields, the test helper and the literal tables need updating. The three read functions take an optional ReadProgress*, defaulting to nullptr, so existing callers keep compiling. The progress object can also end a read. The form reader's header describes its new streaming bounds in a similar way, and its callers still need a look.

The tests should pin down several things. Overlong texts must be cut with their cells listed; A1 through D1 each hold a cut 255-character text. A tab and a CR/LF become blanks, DEL is removed, and NEL becomes a blank, with an emptied D1 leaving the header but still being named. The new messages must appear: "Die Arbeitsmappe hat mehr als 200.000 Texte." and "Die Texte der Tabelle sind zusammen länger als 8.000.000 Zeichen.". The .xlsx limit on listed cells must hold at 400,000 empty cells. I also want tests for rows out of order or repeated and for a cell naming another row, each refused with its name. For .xls, I want a NUL or lone surrogate handled and a workbook claiming more than kMaxXlsCells refused.